When an action fails because there is no connection, the app shows one generic "no network" notice. For quiz unlocks, adds, payments and restores, that notice wrongly suggests the app will try again by itself. Each failure should get wording that tells the person to repeat the action.

Today `quizhome::showFailureToast` takes an error and one `otherwiseKey`. It walks the chain of underlying errors looking for `kUrlConnectionErrorDomain`. If it finds one it always shows "velkora_text_no_network_message", and if not it shows the caller's key. The sticker status manager does the same for every kind of attempt. The only case where something really goes again on its own is delivery of a bought pack. For a quiz unlock, the shared message implies a retry that never happens. The fix is to have callers pass a `noNetworkKey` along with `otherwiseKey`, so each call site picks honest wording. I prefer that to adding a flag that picks between two fixed strings.

The unlock screen's call has to change to pass "velkora_text_quiz_unlock_no_network_message". Any other callers of the helper probably need updating too, and the new strings-table entry still needs adding. A test should check three things. A connection error nested under another error should pick the caller's no-network key. A plain error should pick `otherwiseKey`. No error at all should also pick `otherwiseKey`.